The JSON description of a page lists its state, source, recipient and attempts, but it says nothing about where a page from an equipment input (ESPA, TAP) came from. An operator looking at a cancelled or pending ESPA page cannot see which input raised it, which call it belongs to, or what the equipment sent with it. The JSON should carry that information for those pages. Pages from other sources should look exactly as they do now.

PageJson builds one Json literal and hands it straight to Dump. It holds id, address, state, source, the three times, priority, recipient (null when empty), sent_with (null when zero), attempt_count and attempts, and it leaves out the message text on purpose. StoredPage now has input, reference and details, which are read from the queue. The text listing already shows them through AskedFor, but the JSON does not. So I build the Json into a local, add the new fields only when they are non-empty, and dump it at the end. I don't add them as null keys the way recipient is handled. Every existing page would then gain three nulls, and the test expects pages without an input to have no "input" key at all.

The input is a name we configure, so I store it as it is. The reference and details are bytes from the equipment, and they go through ShownCp1252 the way the text listing shows them. That makes a byte like 0xE9 come out as é and keeps the JSON valid UTF-8. The fields are independent of each other: a call can have a reference but no details. The test should check that a plain page has no "input", and that an ESPA page in the cancelled state shows its input, a reference with a Windows-1252 byte decoded, and no "details" key until details is set.